The file and font dialogs that the program opens can come up in the desktop's language, even though the program speaks French. Both should be Qt's own French dialogs. The font dialog also has a second problem. When the current font is an alias such as a generic family name, the dialog preselects whatever family it happens to list first, not the font actually in use. Confirming the dialog unchanged then silently swaps the font.

Today the file chooser builds a QFileDialog without asking for Qt's own widget. On a desktop with a platform dialog, the chooser therefore appears in that desktop's language, not in the French that the installed Qt translation provides. The font chooser calls QFontDialog::getFont, which can likewise be native. It also passes the initial font straight through. Qt's dialog lists only real families, so an alias in the initial font has no exact match, and the selection falls on the first entry. I set DontUseNativeDialog on both dialogs. For the font I build the dialog myself and seed it with the initial font whose family is replaced by QFontInfo's resolved family.

If the user accepts that same resolved family, I put back the original family name. That way an unchanged choice keeps the alias instead of freezing it to one concrete family. A cancel still returns nullopt. A test should open the font dialog on an aliased font, accept it as it is, and check that the original family name comes back. It should also check that picking another family is returned as picked and that the dialog's texts are French.